The test sources do not share one formatting style. Include lists are in no set order. Braced lists are sometimes written with inner spaces and sometimes without. Wrapped arguments are indented in several different ways, and some statements are split even though they fit on one line while others run past the usual width. Every later edit risks mixing formatting churn into real changes, and reviews get noisier. I want the dialog tests, and the other test files touched alongside them, brought into one consistent layout. Behaviour and test coverage must stay exactly as they are.

Right now the dialog test file orders its project includes by accident. "system/StoredKeys.h" comes first, then the test support header and Preferences, with "core/ToolQueue.h" after them. Nothing depends on that order as far as I can tell. It just reads as unsorted. The file also writes braced initialisers as `QStringList { ... }` and loops over `{ QStringLiteral("Atelier"), name }` with inner spaces. Continuation lines are indented by a fixed four columns instead of lining up with the opening parenthesis. The `kJoined` constant is split with the `=` on its own line even though the whole declaration fits on one line.

The cause is simply that these files were written by hand, by different habits, without a formatter run over them. The neighbouring test files for the tool runner and the network list show the same thing: unsorted includes, hand-wrapped `QTest::newRow` chains, long declarations left on one line. So the fix belongs across the test sources, not just here. I want the layout to come from one mechanical pass with a single set of rules, not from hand edits. Hand edits would drift again the next time someone touches the files.

The rules I am applying are these. Includes are sorted alphabetically by path. Braced lists have no inner padding. Wrapped arguments align under the first argument after the open parenthesis. The column limit is one that the rewrapped lines suggest is around 100. Under those rules `kJoined` joins onto one line, and the `disconnectAnswers_data` rows each fit on one line. The `QVERIFY` that checks both password fields are empty is too long, so it breaks before the `&&`. The `QTest::mouseClick` in `errorDismissal` keeps its `findChild` call on the first line, with `Qt::LeftButton` aligned beneath it. The `QCOMPARE` and `QVERIFY2` message arguments move to line up with their opening parenthesis. Everything else stays put, including string contents, test row names and the order of statements.

I considered only reformatting the lines I happen to be near, or leaving includes alone because reordering can change behaviour. But partial formatting is exactly what produced this mix. Reordering is only risky if a header relies on something an earlier include pulled in. That is the one real edge case. After sorting, "core/ToolQueue.h" is compiled before the support and preferences headers, and "system/StoredKeys.h" after them. So each of those headers has to be self-contained. The same goes for the list test, where "core/ArrayDuplicate.h" and "ui/nib/NibLoader.h" move. In the runner test, "system/ToolProcess.h" drops below the core and support headers. If any of these fails to build on its own, the honest fix is a missing include in that header, not keeping the old order.

Beyond these four test files, probably other sources in the tree share the same inconsistencies. They still need a look so the whole tree ends up in one style rather than just these files. Whatever rules drive the pass should live in the project so anyone can reproduce it. I need to check how the project currently records or invokes its formatting setup before relying on that.

No new test is needed, since nothing observable changes. What I need to confirm is that every test target still compiles with the new include order and that the existing suites pass unchanged. Running the formatter a second time should produce no further edits. That shows the layout is stable and future changes will not carry formatting noise.